A matrix barcode does not size its modules to the area it is painted into. Setting the drawing rectangle only stores the rectangle and never computes a module size. The symbol should get the largest square module with which the whole grid fits the rectangle. An empty grid should be left alone. Separately, the 10000-byte UTF-8 input limit is a bare number repeated in the code and should be one named value.

Right now SetDrawingParams just copies r into DrawingRect, so Zoom1/Zoom2 are never set from the target area. I want Zoom1/Zoom2 to be the largest square module, in pixels, that lets all NC columns and NR rows fit r. The height is the limit when NR * (w / NC) would exceed h, and the width is the limit otherwise. I don't want to decide that by comparing floating-point quotients, because exact ties can round either way. Cross-multiplying gives h * NC <= NR * w. I do that in long long, then store the chosen dimension * 1000 / count in Zoom1 with Zoom2 = 1000, which keeps thousandths of a pixel. An empty grid (NC or NR <= 0) would divide by zero, so I return early and leave even DrawingRect untouched. The header comment should say so.

Tests should pin a wide rectangle and a tall one, an exact tie where both limits are equal, and a zero-sized grid. For the byte limit, I'm adding a constexpr for the 10000 bytes in the header and using it in Utf8ByteString. The callers that report erOutOfMaxCapacity probably need a look so they use the same name.